When an eBay item page has no title, or the fetched page is not an item page at all, the crawler still downloads the item's picture. It then emits a listing with an empty title. That row is useless and the picture download is wasted. Such items should be skipped before any picture is fetched, and the drop should be reported as "no title" or "other page" the way other platforms already report it. Also, when the walk has already failed, an empty item page should not be counted as an unreadable-page drop.

Right now collectEbayItem returns early only when the page text is empty. For any other page it resolves the picture address, calls host.downloadPicture when that address is non-empty, and passes the page to parseEbayItemPage. That function always returns a ParsedItem, even when the title markers are missing. The result is an empty-title record that emitItem still accepts, after a picture has already been fetched for it. The item walk also reports DropReason::PageUnreadable on any empty page unless downloads are cut. It does this even when the walk has already failed, and then the empty page is probably the result of that failure, not a bad item.

I'll move title extraction into ebayItemTitle and check it at the top of collectEbayItem, before any picture work happens. If the trimmed title is empty and downloads aren't cut, I report NoTitle when isEbayItemPage recognises the page, and OtherPage otherwise. This follows the Taobao and PaiPai paths. parseEbayItemPage will return std::optional, giving nullopt on a blank title, so the parser can't yield an untitled record on its own. That means the title gets checked twice. I accept the duplication because skipping the picture download requires knowing the answer before parsing. I'll also add a !host.walkFailed() guard to the PageUnreadable report.

Tests: the fixture page without a title (330040000004) must now parse to no value, and isEbayItemPage must still recognise it as an item page. Cut-page rows in the parse tests need a title appended so they still produce records. One case is a description without its end, which keeps the rest of the page; its expected text now carries the title markup.